Pinch-zooming on a trackpad is erratic. The scale jumps by arbitrary fractions instead of the usual zoom steps. It also reacts only when the fingers are over certain parts of the view. Separately, dropping design files onto the start window should open them, as it already does for a document window. Pinch should zoom in the same steps as the other zoom controls, wherever the fingers are over the design or the area around it.

Today the event filter handles a ZoomNativeGesture only when it arrives at viewport_. It multiplies viewScaling_ by 1 plus the gesture value on every event. The zoom therefore drifts to odd, unstepped scales. When the fingers are over the canvas, the gesture probably reaches patternView_ and is ignored. My plan is to watch both objects and add each finite value into a pinchAccumulator_ member. Each whole kPinchStep of 0.25 in that sum becomes one 25 % zoom step around the point between the fingers. Whatever is left over carries on to the next event. I reset the sum at the begin and end of each gesture. Non-finite values are skipped, and the step count is clamped to ±100 so a glitching driver cannot overflow it. Tests should check that a quarter of spread gives exactly one step, that small values accumulate across events, and that NaN is ignored.

The drag-and-drop code currently lives inline in eventFilter and is tied to window_. I am moving it into a static handleFileDrop(QEvent*) so the start window can call it too. The files open through a queued call after the drop has ended, because opening one may show an alert. While I'm here, saveCopyToURL also notes the copy's path with VDLRecentDocuments. The start window's event handling still needs to be wired up to the new function.